The startup benchmark can only time programs that run natively, so the Windows build of the form program cannot be measured alongside the others. It should also accept a Windows program, run it under wine, and time it the same way, so the two builds can be compared.

Today Measure spawns the program directly, passing just its path, on the benchmark's Xvfb display. Then WaitMapped waits for a window that belongs to the spawned process id, and MeasureIdle watches that same pid. A Windows .exe cannot be started that way. It has to be handed to wine. The timing still only works if the window that appears can be traced back to the pid we spawned. The header comment I add says that wine's process keeps the id it was started with and that its window carries that id, so WaitMapped and MeasureIdle can stay as they are.

I tell the two kinds apart by the program name. A name longer than four characters that ends in ".exe" is run as "wine PROGRAM". Anything else runs exactly as before. A bare ".exe" does not count, because of the length check. I leave WINEPREFIX to the environment instead of adding an option for it. The settings file is still written beside the program. A test should run one native program and one .exe and check that each gets a mapped-window time tied to the spawned pid.